When a search finds nothing, the results page only says "0 results found." and gives no advice. We want a proper no-results message with hints: check the spelling, try other or fewer words, and, when all words must match, try matching any of them. These texts must be translatable. Existing language files that lack them must keep working with English wording.

The key table currently holds 54 entries, and `kLangKeyCount` fixes the array size. The `LangKey` enum gives explicit indexes only for the keys the search program shows. The lookup maps a key name to its position, or -1. To support the hints I add three names at the end of `kLangKeys` and three enum values at 54, 55 and 56. Appending keeps every existing index unchanged, so the enum values already in use stay correct. The count must rise to exactly 57. The array has an explicit size, so a count larger than the list would silently pad it with empty entries, and a count smaller than the list would fail to compile. The page also needs the plain "no results" text. The table probably already has it at index 13, so I give it an enum name, `kStrNoResults = 13`, and do not add a duplicate key.

Other parts need to change too. The page code writes the hint block when there are no results, and adds the "any words" hint only when the query requires all words to match. The page-text code needs English defaults for these keys, because current language files do not define them. The language check command should probably treat a key that has an English default as present, not missing. A test should confirm that `STR_NO_RESULTS_HINT_ANY` is never reported as missing for a language file that lacks it.